When the undo of an interrupted posting fails at a start, the user is told it will be undone at the next start, but nothing holds things in that state until then. Later attempts in the same run try the undo again and can tell the user again, and rebuilds, repairs and copies may still move records that the eventual undo will put back into their old slots. A damaged journal is handled separately: it is told once per run and only blocks that company's postings. Any journal that cannot be undone, damaged or failed, should simply wait for the next start. Until then no data file should be rebuilt or repaired, and the company should post nothing. The user should be told this once, in plain terms. Each journal found at a start should also be recorded with what became of it.

Today `UndoPostingJournal` treats a journal it cannot undo in two different ways. If `UndoJournalOnDisk` reports Damaged, `KeepDamaged` closes the journal and tells the user. A process-wide set, `DamagedJournals`, keyed by the upper-cased absolute path from `DamagedKey`, keeps that message to once per run. `TheJournalOf` empties that entry again when it finds no journal for the company. If the undo simply fails, the function tells the user the posting will be undone at the next start and returns InUse. But it records nothing, so the next call runs the whole undo again and may say the same thing again. Neither case stops other work that moves records.

That gap is the real problem. The undo puts old records back in the slots they had. A rebuild, reindex or copy run in between reshuffles those slots, so the later undo would damage data. A damaged journal is in the same position: what it would undo may already be on the files. So I want one notion, "a journal waits for the next start", and both failure paths should enter it. The storage side now keeps a per-company map of waiting journals with what each posting was, plus the stopped company on the open posting. It also produces a refusal text for actions that move records, and it can forget all of this when a new start begins.

Because of that, the path-keyed `DamagedJournals` set and `DamagedKey` are no longer needed, and I drop them. `KeepDamaged` then always tells. The once-only behaviour comes from a new guard at the top of `UndoPostingJournal`: if `PostingJournalWaitsFor(company)` is true, it returns InUse at once, before looking for the journal. That makes it once per start, not once per run. The old clearing in `TheJournalOf` also goes, since the waiting state is now reset with the rest of the start's state, not when the journal is gone. One consequence I accept is that the key changes from a case-folded path to the company string as the callers pass it. Another is that a later call for a damaged journal reports InUse, not Damaged. I update the comment on Damaged in the outcome enum to say it waits as a failed undo does.

In the Failed path I mark the journal as waiting before telling. The message now says plainly that until the next start no data file is rebuilt or repaired, and that the named company posts nothing. In the Damaged path I mark it waiting before `KeepDamaged`, whose own text stays as it is. I also record the outcomes below with `NoteJournalFound`. That covers None when the journal held nothing, which means the program was stopped between postings with the company open, the case the held company journal makes possible. It also covers Undone, Damaged, and InUse for a failed undo, so the start can report what it found. Foreign and the InUse-from-a-held-file cases are not recorded here.

Outside this file, everything that moves records, such as rebuild, repair, reindex and copy, still needs a look. Each must check `PostingJournalWaits` and refuse with `WaitingJournalRefusal`, and the start must call `ForgetWaitingJournals` and `ForgetJournalsFound` before it tries the journals again. I also need to confirm that posting itself refuses while the company's journal waits.

Tests should pin the following down. After a failed undo, a second `UndoPostingJournal` for the same company returns InUse, shows no second message and leaves the journal in place. A damaged journal is told exactly once in a start and then blocks further undo attempts the same way. A rebuild attempted meanwhile is refused and moves no records. After forgetting the waiting state, the next start undoes the posting. The list of found journals should hold the right company and outcome for the empty, undone, damaged and failed cases.